The similar-image review test clicks row checkboxes by fixed row numbers, taking "one" to be row 1 and "lib" row 2. The rows are actually ordered by size (abc 600, lib 70, one 50), so the test clicks the wrong rows. It should find each group's real row and click that, so the selection rules are tested on the right groups.

Right now the test assumes `one` sits at index 1 of `similarInfoDD->data` and clicks `boxOfRow(2)` for `lib`. The groups are probably sorted by size, largest first. That puts abc (600) first, lib (70) second and one (50) third. The hardcoded indexes therefore swap the two groups. The `ASSERT_EQ` on row 1 trips, and if it passed, the later `lib` box click would land on the `one` row, so the "library picture is never ticked" check would prove nothing. I could just swap the constants to 2 and 1. I would rather look each group up with `std::find` over `data`, click the row I found, and still assert it equals the expected position.

That way a future ordering change fails loudly at the row assertion instead of quietly clicking the wrong group. It also keeps the intended order written down in a comment. If `find` misses, the index equals the size, and the position assertions catch that before any click. Both the `one` box click and the `lib` box click use the looked-up rows. The rest of the flow stays as it was: the state setup, `writesDone`, the item-count label and the auto-select step.